Parts of the test suite don't match the project's formatter settings. Some EXPECT_ASSERTION calls run past the column limit, and trailing comments aren't aligned with those on neighbouring lines. Format this test file to the house style so the format check passes and later diffs stay clean. Behaviour must not change.

This entry and section test file has two spots that don't match the formatter's output. In the entry ordering test, the trailing comment on the proper-prefix comparison isn't aligned with the comment on the unsigned-bytes line just below it. The formatter aligns consecutive trailing comments, so the first comment needs padding to line up. In the section copy test, the EXPECT_ASSERTION call with the "k7 section::newentry - entry already exists!" message is too long for one line. It should break after the first macro argument, with the message continued aligned with the first argument, just after the opening parenthesis.

This is whitespace only. The comparisons, entry names and expected message text stay exactly as they are, so no new test is needed, and the existing assertions should pass unchanged. The other test files and the EXPECT_ASSERTION macro in the support header are getting the same reformatting, including include ordering, so the whole suite probably goes through the formatter in one pass rather than being hand-tweaked file by file.